Some MP3 files will not convert today. The converter only tries the Audio Compression Manager for MP3, so on a machine with no ACM MP3 codec, or with a file that codec rejects, the sound cannot be loaded or streamed. MP3 should still decode in those cases through the system's DirectShow MP3 decoding, as a final fallback that callers can still disable like the other formats.

BeginSoundConversion tries the formats in order, and each is skipped when its bit is set in disableMask. After a failed Ogg attempt it calls StreamSeek(c, 0, FILE_STREAM_SEEK_SET) so the next opener reads from the start. The ACM MP3 attempt is last and has no such rewind, because nothing came after it. If it fails, the function returns -1. I am adding one more step after ACM MP3: DecodeMp3WithMediaGraph, declared in DeVirERer.h, which runs the MP3 through a DirectShow graph. It sits behind its own SOUND_CONVERT_SKIP_DSHOW_MP3 bit, so callers and tests can switch it off the same way they switch off ACM MP3. Because it is now followed by another opener, the ACM MP3 branch also needs the rewind on failure. Otherwise the graph decoder would start wherever ACM left the stream.

The graph probably decodes the whole stream into memory rather than block by block. That is why MemoryConvertArea gains a capacity beside size: the buffer grows as PCM arrives, and size stays the count of decoded bytes. The header comment and this file's top comment should say MP3 now has this last route. Tests should check three things. With ACM failing, the graph path gets the stream rewound to offset 0. The new mask bit skips the graph path. If every opener fails, the function still returns -1.